The HTTP client that talks to a server over TLS only builds where libcurl is available, so the library cannot serve Windows users. It should work on Windows too, keeping the same key pinning: the server's key is checked after every handshake, before any request is sent.

Today the header of HttpClient calls itself the only file that knows libcurl. It stores a void* curl_ that stands for a CURL*, plus a base_url_ string, next to the key_ check, and the .cpp casts curl_ back on each use. That layout assumes a libcurl handle. A Windows build using Schannel over Winsock would need different state, and putting both sets of members in one class under #ifdefs would spread platform detail through the header. So I replace both members with an opaque, forward-declared struct Session held in a unique_ptr. Each platform source defines Session its own way: the POSIX one holds the CURL* and the base URL. Because Session is incomplete in the header, the destructor has to be defined out of line in each source. The POSIX file already has one.

In the POSIX constructor, session_ is now declared after key_, so I initialise it in that order and set base_url inside the body. The destructor and Send read session_->curl. The header comment should say where each implementation lives and that the pin is checked before any request byte goes out. The Windows source, the known-servers path on Windows, and the path text in GetKeyMismatch come along with this. Tests should confirm the POSIX client behaves as before: a pinned mismatch stops the request, and an unpinned first handshake records the key.